The command line keeps two parallel outcome types, one for printer operations and one for Wi-Fi module actions, with two separate switches to map them to exit codes and messages. They should share the transport's single outcome type, so commands report results one way.

Today this CLI header declares outcomeFailure over printer::Outcome and moduleFailure over wifi::ModuleOutcome. Action is a std::function returning printer::Outcome. It also pulls the session from printer/printer_session.h. The wifi header is turning ModuleOutcome into an alias of the one Outcome from transport/outcome.h, and the session header probably moves to transport. So the header's signatures should take the unqualified Outcome, and the include should follow the session to transport/printer_session.h. I keep moduleFailure as its own function because its messages talk about the Wi-Fi module. Other callers can later drop the alias.

Once moduleFailure switches on the shared enum, it meets values the module never produced, UnknownEmulation and Refused. I fold them in with Unsupported so they fall to kExitUnsupported and the switch stays exhaustive. The .cc files drop their using printer::Outcome and ModuleOutcome spellings. A test should pin each Outcome to its exit code and message in both mappers, including the two new cases in moduleFailure.